The guard that holds a reference-counted object until its owner takes it lives under an internal `detail` name in a private memory header. Every file that uses it has to include that header. It should be an ordinary, properly named part of the core library that any code can use directly.

Today `CSceneOptimizer::GetScene` holds a `GETSCENE_COPY` result in `detail::HeldReference<C3DScene>` while it walks the nodes, so that a failure on the way releases the copy. It passes nullptr when the frozen scene is `m_pMultiresScene` itself, because that one is not the caller's to release. The same guard appears in scene copying, `SubObject`, the OBJ reader, channel copying and the serializers, and each of those files includes "core/checked_memory.h" only for it. I am renaming it `XHeld` everywhere at once, with the same `get`/`release`/`reset`/arrow/bool behaviour, rather than adding an alias and leaving two names in use. Once no file still uses the old spelling, the private include can go.

Where `XHeld` gets declared still needs a look. It must be reachable through the headers these files already include, otherwise each one needs a new include. The null-holding case is the edge to keep: holding nullptr must stay a no-op on destruction. A test should check two things. First, that a copy made by `GetScene(GETSCENE_COPY)` is released when the walk throws. Second, that a non-copy call never drops a reference on `m_pMultiresScene`.